Two places decide whether a voucher line's tutar is "no amount": the SQL that sums a voucher's debit and credit sides, and the check that refuses such vouchers. Each spells out the test separately, so they can drift apart. Then a side could be summed as NULL while the check passes, or the reverse. Both should rest on one definition.

Today AmountSideSumsSql builds its flag sum with its own test. A tutar between -9223372036854775808.0 inclusive and 9223372036854775808.0 exclusive counts 0. So does anything whose typeof is not 'real'. Otherwise a debit line counts 1 and a credit line counts 4294967296, and a side with a non-zero count sums to NULL. HasAmountlessLine probably needs the same notion, and keeping two hand-written copies is how they diverge. I will build the flag on AmountlessLineSql(table) instead: a line that is not amountless counts 0, and the debit and credit cases stay as they are. That is better than extracting only the range literal, because the typeof test and any later refinement then travel together. The comment about testing the range first for cost goes, since the ordering now lives in the shared predicate.

One edge case needs care. The old CASE gave a NULL tutar 0, because typeof is 'null'. If the shared predicate evaluates to NULL rather than false for a NULL amount, NOT NULL falls through to the side cases and wrongly flags the line. A test should pin that down, along with the infinite and out-of-range reals on each side. In CopyVoucher, now that the amountless refusal for an existing target comes from the same definition, I fold the StoredVoucherSums failure into the plain "not copied" path. I also build the refusal text only when it is returned.